The capture pass that saves a picture of each window skips the segment properties window, even though a set editor can now open it. It should also capture that window for the segment selected on track 1, and report a failure when there is no segment.

Right now the capture pass builds a set editor and selects the head event of the first track with state.SelectOnly. It then opens the event editor over view.TrackList() and saves it at 760 by 480 as "Event Editor". Nothing opens WindowKind::SingleSegmentEditor. The workstation can now build that window from SingleSegmentEditorParameters, so the pass only has to open it. I'll open it with the request for the current segment plus a pointer to the view, then save it at 640 by 420 as "Segment Properties".

The request has to come from view.CurrentSegment(), not EditSegment(). EditSegment also hands the request to the segment designer, and that would pop up a dialog in the middle of the capture. CurrentSegment returns nullopt when no track has a selection or no audio segment is current. In that case I push a message to m_failures instead of dereferencing it. I don't need to close the window by hand. SetWindow's destructor sends kSetClosing to every segment editor, so it probably goes away with the set editor. A check should confirm that the image is saved, or that the failure names track 1.